The expression parser recurses once for every opening bracket, so a template expression with an extreme number of nested parentheses can exhaust the stack and crash the program. Such input should instead be rejected with a normal expression error and a clear message.

Today, when a primary expression in Parser starts with '(', the code advances pos_ and calls parseSum, which comes back down into the same place for the next bracket. Nothing bounds that recursion, so the nesting depth of the input sets the stack depth. Other readers in the project are getting the same treatment: a fixed cap of 64 on nesting, with a normal failure when it is exceeded. I'll match that here with a kMaxDepth of 64 and a depth_ counter on the parser.

I increment depth_ before descending, throw an ExpressionError saying the brackets nest too deeply once it passes the limit, and decrement after parseSum returns. If parseSum throws, depth_ stays high, but the whole parse is abandoned then anyway, so no RAII guard is needed. The counter tracks the current depth, not the total bracket count, so long flat expressions with many sibling brackets still parse. A test should accept 64 nested pairs, reject 65 with the new message, and accept far more than 64 bracket pairs that sit side by side.